The command-line tool cannot record a data-acquisition move or turn a saved data file into a picture. Users who script or automate work need to capture a move to a data file, and plot such a file as PNG, SVG or PDF or export it as CSV, without opening the GUI.

Today the CLI dispatches through the table in commands(). Each entry pairs a name and a one-line summary with its help text and a handler. The table already covers display, online and program work, such as home and output, but it has nothing for data acquisition. The capture and export pieces exist under daq, and the GUI and the tour drive them. The CLI simply has no entry that reaches them. The handlers will live in a new daqcommands unit, which brings its own option parsing and its usage and refusal exits.

So in this file I include cli/daqcommands.h and add two rows: capture, which records a move and writes the data file, and plot, which draws or writes a data file. Each row uses its captureHelp/plotHelp and captureCommand/plotCommand. Extending the table rather than special-casing the dispatcher keeps help listing and lookup uniform. A test should check that both names appear in the help listing and route to the right handlers. It should also check that an unknown option makes them print the usage error.